Variants can now carry an object reference, for example a Database that a late-bound caller gets back from the bridge. A property bag has no meaningful way to persist such a reference. Writing one into a bag should fail clearly with the invalid-property-value error and leave no entry behind, rather than saving something bogus.

The property bag's EncodeValue switches over VarType and turns each stored value into a tagged text line. Write already rejects a missing value with kErrInvalidPropertyValue before it looks for an existing entry or drops one that equals the save default. With the new object variant type, EncodeValue's switch has a case it does not name. Write would also accept an object and keep a live reference that cannot be saved or loaded back in any meaningful way.

I am putting the refusal in Write, next to the missing-value check. It throws kErrInvalidPropertyValue with a message naming the key, so an object never reaches the default comparison or the entry list. In EncodeValue I am adding kObject to the EMPTY case so the switch stays exhaustive, with a note that objects are never stored. That case is defensive only. A test should write Variant::Nothing(), expect kErrInvalidPropertyValue, and check that the bag does not contain the key afterwards.